Recording a report copies each page's bytes several times before they reach the page file. There is a fresh QByteArray from the picture, a compressed copy, and an assembled record. Large or many-page reports pay for this in allocations. Pages should be written straight from the recorder's own buffer. The stored format must stay exactly the same.

Today the page list's AddPage takes a QByteArray. The printer builds that array from the QPicture data. AddPage then compresses it into another new array, or keeps the payload as it is. Next it builds a `record` array that reserves payload size plus 16, appends the header fields and payload, and ends with the start offset. Only then does it write. So a page lives in memory up to three times over.

I'll make the pointer-and-size overload the real one. The QByteArray form becomes an inline forwarder, so existing callers keep working. For compression, a member `m_compressed` keeps its capacity from page to page. This needs a compressor entry point that writes into a caller's buffer and returns the used length. The record then goes out as three writes: head, payload, tail. Because the size is taken as qsizetype, the overflow check must also reject sizes above qint32 max.

A test should pin that CompressInto produces exactly the bytes of CompressBytes. It should cover odd sizes and a reused buffer that is larger than the output. It should also cover a deep-tree case that round-trips through ExpandBytes.